The interactive-graphics segment parser handles an interactive composition segment (type 0x18) only when the whole composition fits in one segment. Larger menus are split across segments, with the first-in-sequence and last-in-sequence flags in the ninth header byte. Today such a composition is not joined back together, so its later pages are missing. The parser should reassemble the split composition, let a repeated display set share the bytes already held instead of storing its own, and report a continuation whose first part was never read rather than misparse it.

Right now the parser seems to treat each 0x18 segment as a complete composition. When the composition's bytes run past one segment, it either fails to decode the tail or treats the second piece as a composition of its own. Either way the pages in the second part are lost. The sequence flags are already in each segment, at byte 8, the last of the 9 header bytes, so the information needed to join the pieces is there. I want to buffer the data from a first-in-sequence segment and append each continuation. Decoding waits until the last-in-sequence flag arrives. Every piece goes into the composition's list of segments, so each piece still has its file position and flags.

Repeats matter too. Epoch handling already shares the objects of a repeated display set, and a split composition has to fit that scheme: the second copy should point to the same segment file positions and add nothing to the held resource. So I have to check how `chooseComposition` rebuilds `m.composition` from the stored header segments, and confirm that `composition_segment_count` counts every piece in every set, which is 4 for two sets of two pieces. The orphan case needs care. A segment carrying only the last-in-sequence flag, with no open first part, should add a problem with a clear message and produce no composition. It should not decode a fragment.

The test builds a two-page composition and cuts it at byte 40. The second piece reuses the first 9 header bytes with flag 0x40. The test repeats the whole set and checks several things: there are no problems, there are two compositions, and each has two segments and two pages, with page 3 second and a continuation carrying sequence flags of 1. It also checks that the repeat has the same file position and that the resource size equals that of a single set. Finally it checks the exact orphan message.